The VM host table carries a console-output hook whose only user is the call trace. Nothing ever replaces it except a test, so it adds indirection without value. Trace lines should go straight to standard output, and the host interface should be smaller.

Right now OpenBody installs DefaultConsoleOutput into g->host.consoleOutput, and that default does nothing but fputs the text to stdout. TraceCall builds its "Now calling ..." line and hands it to g->host.consoleOutput. As far as I can tell, the only code that overrides the hook is the TraceLinesAreExact test, which swaps in a capture function. The hook lets a host redirect trace lines, but I don't know of any host that needs that. Other hooks like this are being removed too: waitInput, the engine-interval pair and stopExpiredChannels.

So I'll drop the member from vlVMHost, remove the default and its install in OpenBody, and have TraceCall call fputs to stdout itself. TraceCall then no longer needs its local g, so that goes as well. I still need to check that no other code assigns or calls consoleOutput. The test should capture stdout with gtest's CaptureStdout, flush before reading, and keep asserting the text in all three cases: the exact named call, the metamethod form's prefix, and the exact "<unknown>" form.